An unattended "--install_all" run can end too early. When every expansion needs a main product whose installer puts a plug-in in place, the run can finish while that installer is still running, before the check that judges the product, so the plug-in may never land. A main product whose state cannot be found out is also handled loosely: when something installed or queued needs it, the run should fail and name it, and when nothing needs it, it should only be skipped and named. Tests should pin both behaviours.

Today the batch treats an empty download queue as the end of its work. In the installing phase of poll it returns only while getQueueSize() is above zero, and queueProducts finishes at once when the queue is empty. A main product with an installer does not follow that timeline. Its download leaves the queue, then its installer runs, and only after that does the verification give the product its final state. With a slow installer the queue has emptied long before the product is settled. The batch then reports and hands its outcome to onFinished, and the installer is probably cut off.

The condition should ask whether any work the batch caused is still under way, not whether the queue is empty. ProductManager::hasWorkUnderWay covers the queue, the installers that downloads hand over, the verification after each, and requirements queued along the way. Both places that check the queue size should use it. Raising the stall timeout or waiting a fixed time would only hide the race, because an installer can take minutes. The sweep's stall rule stays as it is. It settles only what the sweep leaves unsettled, and the work still under way is waited for after it.

The second gap concerns a main product whose list cannot be fetched. The failures map takes statusProblem for non-main products, but that text can be empty, so the log needs a fallback that describes the unknown status. I also want findNeededProducts to return every needed product, with findNeededMainProducts narrowing it to main ones, and a rule that a product counts as present when it is installed or has nothing for this system. A needed main product in an unknown state then counts as a failure. skippedMissing needs the id and the reason, not only the name, so I can tell a skipped main product that something needs from one that nothing needs.

In the test file, trioCatalogue gains a second flag, plugin, which adds "HAS_VST2": true to the main product's entry. The new test puts that catalogue in place with needMain set and asks the server for installers that take 5000 ms. It expects exit code 0 and the log line "Unattended install: downloading Trio too (main product; Trio One and 2 more need it)". It expects no "Installer stopped" and no "Unattended install: failed". It expects Trio.dll under HALVANE_VST2_DIR and all three expansions installed. Checking the file on disk matters most, because it shows the run outlived the installer.

The second test runs twice in one body with a SCOPED_TRACE, needed and not needed. It clears the server rules and adds a 404 for the list of 900000. In both cases the expansions must install. When Trio is needed, the run exits with 1 and logs "Unattended install: failed: Trio (" and "Unattended install: 1 product(s) not installed", with no "skipping Trio". When nothing needs it, the run exits with 0, logs "Unattended install: skipping Trio (", and logs no failure. The prefix check with the open parenthesis pins that a reason follows the name.

Edge cases to watch are a requirement queued after its dependent while the installer is running, which hasWorkUnderWay should cover. The other is the message "everything is already up to date", which must still be chosen only when no skipped product is missing. That means calling skippedMissing.empty() now that it is a vector.